The status command-line tool does nothing useful yet. Whatever arguments it gets, it prints "Quorvel status: invalidRecord" to standard error and exits with 1. It should actually run the status commands: set, remove and list task statuses, and accept Claude hook events. It should print results to standard output and report failures on standard error with a nonzero exit. Scripts and hooks depend on this tool working.

Today main ignores argc and argv, writes a fixed invalidRecord line with fputs and returns 1. The command logic now lives in StatusCommand: argument parsing, the --directory option, and the set/remove/list and Claude hook subcommands. So main should shrink to a thin entry point. It hands the arguments after argv[0] and the current time to StatusCommand::run. I build the time from clock_gettime with CLOCK_REALTIME and pass it to Date::fromUnix. Passing the time in, rather than having run read the clock, keeps run deterministic for tests.

Any std::exception thrown by run, including StatusError::invalidRecord for bad usage, gets formatted with StatusCommand::errorReport. It goes to stderr and the exit code is 1. I write with raw write() in a loop that retries on EINTR and stops on a zero or negative count. This avoids stdio buffering and gives a clear failure signal. A failed stdout write turns into a system_error message through the same error path.

Tests should pin down a few things. Exit 0 with exact stdout for set and list. Exit 1 with the errorReport text for wrong argument counts. No stdout output when run throws.